When our own library's records are imported on the embedded engine, the grouped duplicate test is supposed to look up each record of the group through NOTICE's indexes, once per row. The planner is free to reorder the joins, though, and may walk NOTICE on the outside instead, so the test loses the speed that grouping was meant to bring. On a server, grouping records 32 to a statement costs more than it saves. The grouped test should reliably read each index once per row on the embedded engine, and servers should keep testing and writing records one at a time.

groupDuplicateSql builds a CTE V from a VALUES list, one row per grouped record. It then joins V to NOTICE four times under UNION ALL. The first branch matches on source identifier and library. Two branches match on the number kind, ISBN or ISSN, using `TYP_ID || ''`, which probably keeps the type index from competing with the number index. The last branch matches on title and type, with the complement, edition and author tests after it. Each branch is a plain `JOIN ... ON`, which leaves the join order to the planner. The intent is for V's few rows to drive index lookups into NOTICE. With an ordinary inner join, though, the embedded engine may choose NOTICE as the outer loop, and then the group costs a scan rather than a handful of probes.

The embedded engine treats CROSS JOIN as an order it must keep: the left table stays outer. So I write each branch as `V CROSS JOIN NOTICE N` and move every former ON condition into the WHERE clause. That includes the type and number tests beside the already-WHERE `V.NK = 'I'`/`'S'` filter and the title/type match, which now join the optional-field tests with AND. For an inner join, ON and WHERE mean the same thing, so the rows each branch returns are unchanged. Only the order is pinned. I prefer this to planner hints or tricks on individual columns because it states the intended order once per branch and works with the existing `|| ''` trick rather than adding more of them.

The query would still be valid on a server, where CROSS JOIN is just an inner join. But the measurement in the importer says 32-record statements cost the server more than they save. So writeGrouped should send a record down the alone path when `db_.dialect().statementsAreRoundTrips()` is true, just as it already does for another library. Anything already waiting in the group gets flushed first. The comments on Grouped and in writeGrouped should say that grouping is for the embedded engine only. The comment above groupDuplicateSql should say the rows come first and that CROSS JOIN is what keeps that order.

A test should check that the grouped query returns the same ORD values as before for each kind of match. That means a source and library hit, an ISBN hit, an ISSN hit, and a title hit with and without complement, edition and author, plus rows whose NK selects neither number branch. On the embedded engine, the query plan should show V scanned first and NOTICE searched through an index in every branch. Another test should confirm that on a server dialect no records are grouped.